A horizontal flip leaves some glyphs pointing the wrong way, such as the green arrow and "R", because the glyph set has no mirror image of them, and the user gets no warning. The flip should name the glyphs it could not mirror in the status line. There also needs to be a check that only glyphs whose picture really is symmetric count as mirrored.

Today `mirror_code` maps a glyph to its twin, or back to itself when the set has none. Because of that fallback, a glyph that maps to itself may be symmetric, like 'A', or it may be one the set simply cannot mirror, like the right arrow or 'R'. The flip cannot tell these apart. I am adding `mirrors_truly`, which answers yes when the glyph has a twin, when its picture is its own mirror image, or when nothing is drawn for it. The session's flip will use it to build a status note naming each unmirrorable glyph once. A hand-kept list would drift, and deciding from the pixels while the app runs would put the picture comparison into the flip itself. So the answer is fixed data, and a test checks it against the art.

That test lives next to the mirror-pair test. For each of the Letters, Special and SmallSpecial sets, it takes every glyph whose `mirror_code` is itself. It then expects `mirrors_truly` to agree with `nearly_equal(g.mirrored, g.ink)`. The failure message says which way the mismatch goes, so the list can be corrected in either direction. Blank glyphs probably compare as symmetric, because an empty picture equals its own mirror image.